The view error-reporting helpers in this header are still named after raw message numbers: ErrorMsg32701, ErrorMsg32703, ErrorMsg32703At, ErrorMsg32704 through ErrorMsg32707, ErrorMsg32709, ErrorMsg32715 and ErrorMsg32716. At a call site nobody can tell which error is being reported without looking up the number. Other helpers in the same group, such as ErrorKeyIndex, ErrorFieldIndex, ErrorRights and ErrorOperation, already say what they report. Please give the numbered ones names of the same kind. Behaviour, parameters and the messages posted must stay exactly as they are.

Each numbered helper just posts one message constant, and the definitions already pair it with a meaningful name. ErrorMsg32701 posts kMsgPosition. ErrorMsg32703 posts kMsgNoMemory. 32704 through 32707 post kMsgNotEnabled, kMsgNotEditable, kMsgNotInList and kMsgBadMask. 32709 posts kMsgCannotLoad, 32715 posts kMsgComposition and 32716 posts kMsgBadDate.

So the names to use are already in the code. I'll name each helper after its constant: ErrorNoMemory, ErrorNotEnabled, ErrorNotEditable, ErrorNotInList, ErrorBadMask, ErrorCannotLoad, ErrorComposition and ErrorBadDate. The one exception is 32701, which I'll call ErrorNoFieldAtPosition, because a bare "Position" reads as vague. The at-session variant becomes ErrorNoMemoryAt, and ErrorNoMemory keeps forwarding to it with the view's descriptor and hpib. I'm not renaming the message constants themselves; the numbers may still matter where the host's message texts are looked up. Signatures stay the same, so this is only a rename.

Every declaration here, its definition, and each caller has to change together. That includes CheckEnabled, NoMemory, NormalizeFieldBuffer and CheckPut in the field-value code, and ComposeDetail and WriteWithLines in the header layer. Those files are also being touched for the move of eValidation and valueChanged under v->call, and for the new delete-detail handling. I still need to grep for any remaining ErrorMsg327 users before building. A comment in CheckEnabled still cites "message 32704", which is fine because that is the message number, not the function name. Since nothing changes at run time, the existing tests that check which message each failure posts should pass unchanged; a clean compile plus that suite is enough.